Today a client can change a module behind the safety procedure's back. write_did writes a data identifier directly, and send_can_frame passes any raw service through: writes, trouble-code clears, resets, security access, routines and downloads. None of these take a backup, check the battery, open the session or read the block back. Writes and state changes should go only through write_module and clear_dtcs. Refused calls should say which command to use instead, and the truck tests should keep showing that long blocks still reach the module.

Right now write_did hands its arguments straight to the adapter's write_did. send_can_frame sends whatever hex it gets, with no check on the service ID. The truck test for long block writes leans on exactly that path: it opens a session with a raw 1003, then calls write_did and checks for a 6E reply. I want to refuse service IDs that change the module at the command layer, inside send_can_frame. That covers 2E and 3D, which write; 04 and 14, which clear codes; and 11, 27, 28, 2F, 31, 34 to 37 and 85, which change state. Each write or clear refusal names the command that does the job properly. Adding a confirmation flag would still leave the backup and read-back optional, so I'm not doing that. I strip spaces first, so "2E DE 01 …" is caught. If the first byte doesn't parse, I leave it to the adapter's own check.

write_did stops writing altogether and returns a message pointing at write_module. For a DExx identifier with a nonzero block byte, the message includes a ready-made blocks argument. The Safety test pins that exact message, and it also covers a spaced 2E frame, 14FFFFFF and 1101. Its old oversize case now uses 22, because the new service check would catch a 2E frame before the length check runs.

The truck test has to go through write_module instead. That command needs the safety manager, which probably gets created by connect_adapter, so the test calls that first. Then it writes the longest block with autoBackup and expects success. The test should still require the "Long request" trace on a genuine ELM327 but not on an STN adapter. On read-back it compares everything except the last byte, because write_module may correct a module's checksum byte. It should also check that formatting is restored afterwards.